The sale tab draws its lines and transfer grids, fills its total and payment fields, formats and reads amounts, and blocks re-entry during an operation, all privately inside the tab's own screen code. A second sale screen, the sale window, now needs the same behaviour. It would have to copy all of this, and the two screens would slowly drift apart in formatting, column order, selection and totals. The wanted outcome is one shared behaviour that both screens use. The tab must keep looking and acting exactly as it does today, including the columns, the alignment, the newest line being selected, and the totals.

Today the tab screen holds its own display code. An anonymous-namespace `Busy` class guards against re-entry. A `cell` helper builds a `QStandardItem` that stores the raw value under `Qt::UserRole` and right-aligns numbers. `money` and `amountOf` go through `ValueFormats` with `DecimalDigits` and the regional separators. `showLines` rebuilds the line model with ten fixed columns, selects `m_sale.lastLineRow()` when it is non-negative, and resizes the columns. `showTransfer` rebuilds the transfer model. `showTotals` writes gross, tax, discount and net and then calls `showPayment`, which writes balance, fees and change. None of this depends on the tab itself, only on `SaleCore` and the context. The sale window is about to need every piece of it.

I want one `SaleDisplay` object, built from the `AppContext`, that the screen owns next to `m_sale`. The tab then delegates to it. `money`, `amountOf`, `showLines`, `showTotals` and `showPayment` become one-line forwards, and `showTransfer` hands its model rebuild to it. `currentRow` becomes a static helper that takes the grid and the model, because it only needs those two. I am not putting this into a base class for both screens: they are laid out differently and find their widgets differently, so sharing by composition keeps each screen free to wire its own widgets. The re-entry guard moves out as `SaleBusy` so both screens can use it. Its meaning stays the same: it is entered only when the flag was clear, and it resets the flag only if it set it.

The two screens will not show the same line columns, so `showLines` takes a list of `SaleDisplay::Column` values. The tab passes a constant list in its current order: product, unit price, quantity, first serial, gross, tax group, tax, discount code, discount, net. That keeps the tab's grid identical. The text fields for totals go into a `SaleDisplay::Totals` group holding gross, tax, discount, net, balance, fees and change. I fill it in the constructor after all the `find` calls, because before that the pointers are not set. The paid amount is input, so it stays out of the group. The tab's `showTotals` no longer calls `showPayment` itself, so the shared `showTotals` has to write the payment fields as well. Otherwise balance and change go stale after a line changes. I need to confirm that when I write it.

Some edge cases have to survive the move. `currentRow` returns -1 for an empty model and otherwise clamps an invalid index to row 0. No row is selected when `lastLineRow` is negative. An unparsable amount still reads as 0. Quantities in the transfer grid are shown as plain numbers, not as money, and keep their raw values in `UserRole`. The `m_display` member is declared after `m_sale` and takes only the context, so the order in which members are built does not matter here.

Beyond this screen, the header needs the new include and the two members. `SaleDisplay` itself has to be written, and the tab's constructor initialiser list needs the new entry. The sale window will then use the same pieces with its own column list. `SaleCore` is gaining a discount code on transfer lines at the same time. The shared transfer display can show it later, but the tab's transfer grid keeps its five columns for now.

Tests should check four things. A given sale produces the same line grid: column order, text, right alignment of numeric cells, `UserRole` values, and the newest line selected. `showTotals` fills all seven fields with amounts formatted to the regional settings. `currentRow` returns -1, 0 or the selected row as expected. A nested guarded call does nothing and does not clear the outer flag.